Stand options read from airport files, learned files and handmade files can carry damaged bytes or control characters in their callsigns, registration, airline or type. Those texts name a static aircraft to the simulator, on the window and in Log.txt. Such options should be left out with a clear reason, the same way live traffic with a damaged identity is refused.

In lf_readOptions each opt element is turned into a StandOption. Options without a weekday from 1 to 7 are already recorded through lf_leaveOut and skipped. Texts are never checked, so a callsign like "DLH4" followed by 0xff, or a registration holding an escape character, passes straight to the simulator and the log. I add one shared predicate, gf_hasCleanTexts, that runs gf_isCleanText over callsign, callsign2, reg, airline and type. I apply it right after the weekday check with the reason "has a text that is not clean UTF-8". I give it external linkage and declare it in the header because the learned-file reader, lf_readLearnedParkPos, needs the same rule and should log "learned option … skipped" with the same wording. The LeftOut comment also needs updating to name this new reason.

The option id is assigned only after every check, so the options that are kept still number from 1 with no gaps. Edge cases are a truncated UTF-8 lead byte, a C1 byte such as 0x85, and a bad second callsign in "cs". A test should show that only the clean option remains, with id 1. It should check the learned-file and handmade log messages, including the count of 5 options, and confirm that every Log.txt line is clean text.